Two kinds of bad input currently get no clear answer from the command line tool. A WAVE header can state a sampling rate no recording has: 0, 0xFFFFFFFF or 1 Hz. Such a file should be refused by both info and extract, with the file named and the rate given, and it must never be expanded to 44.1 kHz. A karaoke file that is damaged in the middle and decodes only in part should be named in a warning that says how much was read. Under --strict it should stop the extraction.

From the rest of the work, the tool now refuses rates outside 1000 to 768000 Hz. That check happens in two places: when the WAVE header is checked as text, and when the decoder opens an input. The message reads "<rate> Hz: the sampling rate must be 1000 to 768000 Hz". Decoding also keeps a report of what it read, so that a file that stops early can be named. What I am adding here are the command line tests that pin how this reaches the user. Without them, either behaviour could drift without anyone noticing. One example is a 12 KB file at 1 Hz that gets silently turned into gigabytes at 44.1 kHz.

For the rates, I write four files. Three are 16-bit PCM WAVE files with rates of 0, 0xFFFFFFFF and 1, each holding 3000 stereo frames. The fourth is a 32-bit float WAVE at 1 Hz with 12000 bytes of data. The float file matters because float input does not go through the direct 16-bit reader; it goes to the decoder. So the refusal has to hold on that path as well as in the header check. I think it is better to refuse in both places with the same text. Leaving the header check alone would let the decoder find the problem late, after the check has already accepted the file.

For info, I expect exit status 2 and nothing on stdout. Stderr should match exactly: the quoted file name, then the existing "not a processable WAVE format" line, then the rate and the reason. The rate is printed in full, as "4294967295 Hz" for the all-ones header, because that shows the value is printed as unsigned and not wrapped. For extract, I put the bad file second and then first, next to a good song.wav or kar.wav, since either argument can carry the bad header. Each run must exit with 2, stderr must contain both the quoted name and the reason, and no v.wav may be left behind. I check only that these parts are present in the extract output, not the whole text, because other messages may surround them.

For the damaged file, I encode a 4-second Opus accompaniment at 48 kHz with the existing fixture helper. Then I XOR 64 bytes at the middle of the file with 0x5A, which should leave it only partly decodable. The song is the accompaniment mixed with a voice. The run uses MergeMode=1 and --json, so the warning can be checked in both streams.

With --strict, I expect exit status 4. Stderr should contain "\"song karaoke.opus\"\ndamaged or cut: " and " s of 4.0", meaning it reports seconds read out of the 4.0 the file states, and no voice file should be written. Without --strict, I expect status 0, the same warning on stderr, and the warning escaped inside the JSON on stdout. This time v.wav must exist. I do not pin how many seconds were read, because that depends on where the damage falls in the Opus stream.

Last comes a control case. I re-encode the file whole and run again with --strict and --yes. The --yes is probably needed because v.wav now exists from the previous run. This run must succeed and print no "damaged" on stderr. That guards against a warning that fires too easily, for example from a small difference between the stated length and the decoded length of a healthy file.